The console tests are harder to read than they need to be. One test checks copy, cut and paste together, even though the test right after it already covers pasting CRLF-separated rows in depth. Failures end up reported in two places, and it is unclear which test owns paste behaviour. The tests also wrap nearly every string in QStringLiteral, which adds noise and nothing else in test code. I want each test to cover one behaviour, with names that match what it checks, and strings written plainly. The set of behaviours covered should stay the same.

The test named CopyCutAndPasteGoThroughTheClipboard loads two rows with the first one selected. It copies and checks that the clipboard holds "/m/a.wav", then cuts and checks that only "/m/b.wav" is left. After that it puts two CRLF-terminated paths on the clipboard, pastes, and checks both the rows and an undo stack of Remove followed by Paste. The test right after it, TenThousandRowsPastedWhilePlayingAreOneStepAndTheNextItemFollows, builds 10,000 paths, joins them with "\r\n" plus a trailing "\r\n", pastes, and checks the count of 10002. Its own comment says it checks that the paste is one undo step. So CRLF parsing, the trailing terminator and paste going through the clipboard are all covered twice, and the larger test covers them harder.

I will drop the paste half from the first test rather than trim the larger one. The larger test is the only one that runs paste at scale and while an item plays, so it is where paste belongs. The first test becomes CopyAndCutGoThroughTheClipboard. Its undo check narrows to just Remove. That is still worth pinning down: it shows that Copy adds no undo step and that Cut adds exactly one. I will put a short comment above it that points readers to the next test for paste, so nobody assumes paste has lost its coverage.

The rest of the work is removing QStringLiteral in this file: the clipboard text in the large paste test, the font name given to QFont, the failure text in shell.failWith, and the program name passed to CannotFindMessage. Unchanged lines already use plain literals in many places where a QString is expected, such as the Load paths and the comparisons against list.Rows() and GetRowText. That suggests the test build allows implicit conversion from char strings. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that CannotFindMessage takes a QString parameter the literal can convert to. Joining a QStringList with "\r\n" and appending "\r\n" should produce the same text as before.

The same cleanup goes through the neighbouring test files so the style stays consistent. It covers the find dialog, the frame drops, the device watcher, the app lifecycle and the player action tests. In the lifecycle tests, a one-line FrameKey helper does little once the literals are plain, so I will inline its calls and remove it. In the player action steps, one long step mixes checks that need no row selected with checks that do not depend on the selection. I will split it so that each step states the condition it actually needs. None of this should change what is asserted.

After the change, the copy/cut test should still fix the clipboard text after Copy, the remaining row after Cut, and an undo stack holding only Remove. The large paste test keeps sole ownership of paste behaviour: CRLF separators, the trailing terminator, the single undo step, and the selection staying on the playing row.